Importing a movie that holds no picture and no sound track does not fail cleanly today. Instead it seems to open as a movie with no size, rate or sound. It should be refused at opening with a plain message: "The file holds no picture or sound track". A file that still has a sound track must keep opening as sound.

When a frame cannot be drawn, the error log also does not say which frame failed. PNG pictures that libpng refuses should be reported once per frame, naming the frame and libpng's own reason, with nothing printed to the console. This must hold whether frames are decoded on the host's thread or ahead on other threads.

There are two gaps here, and the import tests need to pin both down. First, a file whose only tracks are data tracks is not refused when it opens. As far as I can tell, the reader ends up with no picture and no sound and reports a movie of no size or rate, so the host gets nonsense instead of an error. The right place to refuse is the reader's opening step. It should throw an input error saying "The file holds no picture or sound track" and log nothing itself. The import layer then turns that into the usual error code, 9997, with the message in the log. A file with only a sound track must still open. That is why the check has to require that both lists are empty, not just the picture list.

Second, frame failures in the log don't say which frame failed. The existing damage test expects "Can't get requested frame" three times, and a user reading that cannot tell which frame was bad. I want the host-facing message to say "Frame 2: Can't get requested frame". I will add the prefix in the import layer, where the frame number is known, and not in the reader. The reader's exception text stays libpng's bare reason, "Problem reading PNG file: bad adaptive filter value", and the decoding-ahead tests in the reader's suite expect it without a frame number. Keeping the reader unaware of how the host words things means only one place formats the frame number.

PNG refusals need particular care. libpng probably reports through its default handlers, which print to standard error. A picture it refuses would then produce console noise as well as, or instead of, a logged reason. Its messages need to be routed into the exception text, with nothing written to stderr or stdout. The reader's test harness should now capture stderr alongside stdout, so that anything printed shows up as a failure. With decoding ahead there is a further risk. A worker thread that hits the bad picture must not log it there, because the caller would then see it twice or out of order. The failure should travel with the frame and be raised, and said, only where the frame is drawn on the caller's thread.

For the no-track case, the test takes a movie written for the tests and retypes its picture track as a data track. The written movie apparently has no sound track, so that leaves neither picture nor sound. The test expects Init to return 9997 and the log to hold exactly the new message. On the reader side, the test retypes both tracks in a sound movie, checks the refusal with one and four threads and that nothing is logged, and checks that retyping only the picture track still reads the sound pattern back.

For the PNG case, the test writes a six-frame PNG movie and replaces frames 1 and 4 with a small PNG whose row filter PNG does not define. It then draws all six frames in order, once with one processor and once with three. The codes must come back as 0, 9997, 0, 0, 9997, 0. The decoding thread count must be 0 for one processor and 3 for three. The log must hold exactly one line for frame 1 and one for frame 4, each naming the frame and libpng's reason, and captured stderr must be empty.

That needs support helpers. One builds a PNG with a bad filter. Others retype tracks by kind, and the damaged-movie helpers replace a picture element and rewrite its BER length. Those helpers have to exist before these tests will build.